In the desktop test fixture, opening settings a second time destroys the store that was open before. A part built earlier may still hold that store and read from it, so it ends up reading a deleted object. Reopening also drops that store's unsaved changes, though a quitting program would save them first. Tests need each store to stay alive for the whole case, and a reopen should behave like a quit followed by a fresh start. Tests also need a way to give the store a different global-domain preferences source.

Right now openSettings hands a new UserDefaults to UserDefaults::setStandard, and the shared slot owns it. Because the slot owns it, the store made by the earlier open is freed at once. settings() just returns UserDefaults::standard(), so any part that kept a reference from before the reopen now points at freed memory. The HoverTest case works around the missing preferences parameter by calling setStandard itself. Other test files probably do similar things and need a look. I will keep every store the case opens in a vector on the fixture. The shared slot will only point at the newest one, through a new non-owning installStandard. settings() returns the back of the vector.

Before each open, closeSettings saves the current store, but only if it has unsaved changes, which is what a quit does. freshStart calls closeSettings instead of resetting the standard store. TearDown uninstalls the standard store first and only then clears the vector, so the global slot never points at a freed store. A test should pin down three things. A part made before a reopen still reads its own store. A value set and then reopened survives through the save. A preferences object passed to openSettings is the one the store uses.